When a game is hosted from the command line, every option that does not belong with `--host` is rejected with the same reason: "the other player chooses their own name". That fits `--p2`, but `--host --game …` gets the same message, which is wrong and leaves the user guessing. The message for `--game` should say that a hosted game is played on a field of the library, chosen with `--field`. The host and join options as a whole also need tests: ports, codes, defaults and each rejection. Bad network arguments must end the program with exit code 2 before any window opens.

In `networkError`, each option the user gave is checked against `kHostOptions` or `kJoinOptions`, skipping `store`, `host`, `join` and `code` and anything with a zero count. When an option is not in the list, the message picks its reason only from whether we are hosting or joining. For a join, "the host chooses the game" covers everything that is refused. For a host, the reason is always about the other player's name. That reads fine for `--p2` but makes no sense for `--game`, which `kHostOptions` probably leaves out as well.

The cause is that the host branch treats every refused option as if it were `--p2`. I'll turn the check around so that allowed options `continue` early, and then pick the reason in one place. A join keeps its single reason. A host gets the name reason only for `p2`, and for anything else it gets "a hosted game is played on a field of the library (--field)". I could add a separate reason for every option, but the refused host options are, as far as I can tell, `p2` and `game`, so that would be a table with one real entry. If some other option ever falls into the fallback, the field message is at least about choosing the game, which is still closer than the name message. Before settling on this, I need to check the exact contents of `kHostOptions`.

The message text stays built the same way, "--name cannot go with --host: " followed by the reason, so the existing `--p2` and `--field` with `--join` messages don't change. The test should pin down the full strings for `--p2`, for `--game` with `--host`, and for `--field` with `--join`, so any later change in wording is noticed.

While I'm here, the parser as a whole deserves a test. A bare `--host` gives host mode with port 47256 and no code. `--host 5000 --code 012345` keeps the port and the leading-zero code. `--host --p1 Ann` must not read `--p1` as a port. `--join [::1]:5000 --code 999999` keeps the bracketed address. The rejections to cover are ports 0 and 65536, with the bound given as 1 to 65535; an empty `--host=`; a five-digit code; `--join` without `--code`; `--code` on its own; and both modes at once. A join address with too many colons, such as `a:b:c:99999`, should give some error, but I won't fix its wording.

At the process level, `runTallowen` should also show that `--host --field Nowhere` and `--join 'bad host' --code 123456` each print one line and exit with code 2 under the offscreen platform. That way a bad network setup fails before any window or socket is opened.